When UCM is connected but never answers, the session self-repair walk over older sessions can hold the runtime thread for a long time. This happens at start-up and during a tester's request. The walk's total time should be bounded by the configured UCM response timeout, and it should stop once UCM gives no status.

The production dependencies currently build the self-repair from only the adaptor, session data and storage. It gets no notion of time. The walk in CommitAndCloseOlderSessions then runs up to kMaxOlderSessions ids. Each id can cost a CommitUpdate and a status query against a silent UCM, and each of those waits for a response timeout. The self-repair needs a time bound from its creator. The natural source is the adaptor's own response timeout. I take it from UCMAdaptorSettings::FromConfiguration when a configuration is present, and otherwise from kDefaultResponseTimeout, so a missing configuration still gives a bound.

I use twice the response timeout. That lets at least one id finish its calls before the deadline and keeps the walk from stretching on. Beyond the deadline, the walk also stops when UpdateCurrentStatus reports no answer, because every further id would repeat the same unanswered calls. A test should pin down that a silent UCM ends the walk early and that the bound really comes from the configured timeout.